When the page localizer rewrites a link, a raw "&" in the new value is written out bare. Reading the page back decodes references, so a query like "a=1&amp;b=&amp;lt;" comes back changed. The result is that links drift, and rewriting an already rewritten page changes it again. Links that are rewritten should survive a round trip unchanged, and rewriting should be stable.

In TakeLinkValue the scanner truncates the output back to value_out_start, opens a double quote and copies the replacement byte by byte. Only '"' is escaped, to "&quot;". The scanner decodes references when it reads a value, so value_ holds "&" where the page had "&amp;". When the link is made absolute, the new text carries that decoded "&" out bare. The next read then turns what was "&amp;lt;" into "<" instead of "&lt;". That is why Links(once) differs from Links(page) and why a second Rewrite is not a no-op.

I escape "&" only when the replacement differs from value_. A value kept as it stands, such as "#x&y" from a single-quoted attribute, is copied exactly as it read. Escaping it as well would change pages that were never touched. The test needs a relative URL containing "&amp;" and "&amp;lt;", plus an untouched fragment with a bare "&" in single quotes. It should pin the exact output, equal link lists before and after, and that rewriting a second time gives the same page.